The transformations data table has pages for coordinates, parameters and matrices, but nothing shows what two transformations amount to together. Teachers want a "Composizione" page, in Italian like the others. It should show the direct product M₂·M₁ and the inverse product M₁·M₂, or the single matrix when there is only one transformation. Each should come with its determinant, effect on areas and orientation, the single map it amounts to, and a check of vertex A against the table.

The fixed texts header already holds the composition names used by describe: identità, traslazione di %1, rotazione di %1° attorno a %2, and so on. The new page also needs its own strings. These are the tab caption, the three block titles, a determinant line with placeholders for det and |det| and an orientation word, a separate singular line for det = 0, the two orientation phrases, and a check line "A%1 → %2    tabella: %3". I keep them next to the existing composition texts so all Italian wording stays in one place. A singular map gets its own line rather than "aree × 0", because when det is near zero orientation is neither kept nor reversed.

The composition module builds the page data. The dialog then adds a fourth tab and fills two blocks, hiding the second when there is only one transformation. Edge cases are a zero determinant and a vertex A that cannot be read back from the table; in that case the check is left empty. Tests should pin down that M₂·M₁ is compared with stage 2 and M₁·M₂ with stage 4, and that the sign of det picks the orientation text.